Several test fixtures and a stress-test driver each copy the shipped mapping and dictionaries documents into the test config directory with their own hand-written code. These copies differ in small ways. The goal is a single shared way to stage the shipped documents, so that every test loads the same content and the copies cannot drift apart.

In this test file, ShippedMappingTest has its own static write helper. It looks up each document with platform::findResource by resources::DefaultDocumentType and an id, then writes the bytes in binary mode to getMappingFile() or getDictionariesFile(). Other fixtures do the same job differently. The HL7 notification and DICOM server tests create the config directory and then stream with operator<< on an ofstream that is not opened in binary mode. The queue test and the stress driver call writeFile after createDirectories. This kind of duplication drifts: directory creation and binary mode already vary from place to place.

I'll move this into one support helper, testing_support::writeShippedDocuments(), and have every call site use it. It should write both documents byte-for-byte and create the config directory, because some callers currently create that directory themselves and would otherwise depend on it already existing. After the switch, this file no longer needs the platform/Resource.h and resources/DefaultDocuments.h includes. The existing EXPECT_TRUE on mapping_->isLoaded() stays in place and checks that the staged documents still load.